Loading a 2-D matrix from its binary file is written out inside TIntMatrix::LoadBinary: open the file, validate the header, check that the file holds as many cells as the header announces, then read the column-major cell records. The other 2-D matrix classes need the same steps and the same return codes (0, -1, -2, -3). Keeping separate copies invites drift in validation and error handling, so this logic should exist once and be shared by every cell type.

Today TIntMatrix::LoadBinary does all the work itself. It opens a TFileStream and maps EStreamError to -1. It returns -2 when ReadMatrixFileHeader fails or Is2DMatrixHeader rejects MatrixFileFormatInteger. It returns -3 when NrColumns*NrRows, computed in int64_t, exceeds (Size - MatrixFileHeaderSize)/4. It then reads through column_major::ReadCellRecords into a buffer from AllocateCells and maps a mid-read stream error to -3. The hard-coded 4 ties the code to int32_t. I will lift everything up to taking the cells into a template in the column_major helpers, next to ReadCellRecords. It will be parameterised on the cell type T and will use sizeof(T) for the size check. The caller passes the cell format and an allocator callable, so each class still supplies its own AllocateCells. The header is filled through an out-parameter, because the caller needs DataID and the dimensions. The cells vector is assigned only on success, so a failed load leaves the caller's data untouched. TakeCells, FDataID and Changed() stay in the class.

Edge cases: a file shorter than the header must give -3 before any allocation, and truncation after the size check must also give -3. The other matrix classes probably still need a look to move them onto the helper. Tests should cover each return code for int and the other cell types, plus a round trip with SaveBinary.